Several benchmark programs each keep their own copy of the same full-window back-buffer copy benchmark, with the buffer size and fill value written out separately in each one. I want one shared definition so every bench measures the identical copy and the copies cannot drift apart.

In this file, BM_BackBufferCopy builds two std::uint32_t vectors of kWidth * kHeight pixels, the source filled with 0xFF202020u, and memcpys one into the other each iteration. DoNotOptimize and ClobberMemory keep the copy from being optimized away. Other benches have near-identical bodies. Some hard-code 752 * 563 rather than kWidth * kHeight. One uses 0x336699u as the fill. The names also differ: BM_BackBufferCopy, BM_FullWindowBlit, BM_BlitReference. The measured copy should be the same everywhere, so the real cost here is duplication. The fill value should not matter to a plain memcpy.

I'll move the loop into a shared header, full_window_copy.h, as qvbench::copyFullWindow(state). Each benchmark becomes a one-line wrapper. I keep the existing BENCHMARK registrations and names, including the millisecond unit where it is set, so reported output stays comparable. I need to check that the shared helper's dimensions match both kWidth * kHeight and the 752 * 563 used elsewhere, and that the header is on each bench target's include path. The other benches get the same treatment, and they probably can drop their cstring and vector includes if nothing else needs them. To test, I'll build every bench target and run them once, confirming the copy timings are in line with before.